The helpers that launch a program under test, collect its exit code and error output, and check what it appended to the access log live only inside the logger program's test file. A test for the recorder itself is wanted now. It needs the same ways to start the recorder, wait for it with a timeout, read and write log files, and check that only whole canonical records were appended after the earlier contents. Copying all of that into a second test would let the two drift apart. Both tests should share one set of helpers, and the logger test should keep exactly its current checks.

The logger test file defines its helpers in its own file scope. `isRoot` checks the effective uid. `writeFile` and `contentsOf` do whole-file I/O. `startLogger` starts a program either directly or through a wrapper command line such as the `setpriv` prefix in `AsNobody`. `finish` waits up to 15000 ms and turns a hang, a crash or a failed start into an exit code of -1. `runLogger` combines the two with a chosen environment. `addedRecords` accepts the new bytes only when the old contents are an exact prefix and the added part parses as valid, untorn, canonical records that serialize back to the same bytes. `startOfRun` and `recordedSince` compare record times at whole-second precision.

None of this is specific to the logger. The recorder test I am about to write needs the same things. It copies the recorder into a temporary directory, writes an earlier log, runs it with arguments and a custom environment, and checks what was appended with `addedRecords`. So the helpers should move into a shared header that both tests include. Keeping copies in two files is the obvious alternative, and I reject it. The subtle part is `addedRecords`: its canonical round-trip check is the real specification of "appended correctly", and a second copy could quietly weaken it.

Once the helpers are shared, the names `runLogger` and `startLogger` no longer fit, because the recorder is not the logger. I am renaming them `runProgram` and `startProgram` and keeping their signatures and defaults as they are. The optional wrapper list still comes first and the environment still defaults to the system one, so every call in the logger test changes only its name. That covers `rejectsUnusableLog`, `recordsOneAccess`, `recordsWithoutDisplay`, `failedWriteLeavesLogUnchanged`, `killedWriterLeavesOldOrUpdatedLog`, `concurrentStartsRecordEach` and `recordsKeepingOwnerAndMode`. `concurrentStartsRecordEach` calls `finish` directly, so `finish` has to stay visible under its current name.

Some things stay in this file because only the logger test uses them: `AsNobody`, `install` and `changed`. `install` calls `writeFile`, and `recordsKeepingOwnerAndMode` probably relies on `isRoot` to decide between running as nobody and skipping. Both helpers therefore have to come through the include. The recorder test reads `run.output` and compares it with the records it expects to be handed over. The shared `Run` probably needs to capture standard output along with standard error, and `finish` needs to fill it in. Adding that field does not change anything the logger test checks. I also need to look at the build setup so that both test targets can include the header, and so that whatever defines `TALLIX_RECORDER` is in place for the new test.

One edge case concerns the header itself. Its helpers are non-template free functions; two test executables that each include it once would not clash, but they should still be inline or in an anonymous namespace. That avoids clashes if a target ever gains a second source file. The header also has to pull in what these helpers depend on: QProcess, QFile, QDateTime, `<optional>`, `<vector>`, the AccessLog parsing and serialization, and `::geteuid`. This file may still use some of those for its remaining code, so I should not drop includes here without checking.

No test needs to cover the move itself, because behaviour should be identical. The existing logger tests must pass unchanged, with the same exit codes, the same error-message checks naming the log path, and the same comparisons of log contents. The new recorder test then exercises the shared helpers from the other side. It covers records handed over on standard output, arguments refused with exit code 2, a hostile environment that is ignored, and leftovers of interrupted writes.